When a project is saved into another folder and the user lets existing measurement files or item pictures there be replaced, the old files are set aside under a kept name until the save ends. If the program is killed part way, those kept files are simply left lying around. Nothing later finishes the save or takes it back. The same happens when the project file's old content is lost. A file reached through a link is also handled wrongly. The save should leave enough on disk that the next open or save of either project file can tell how far it got and restore or finish it.

Today `KeepAside` is static. It calls `CAtomicFile::KeepAs` on `file.target` directly and remembers only `kept`. The destructor is defaulted, and its comment admits that a replaced file never put back by Undo or let go by Keep just stays where it was kept. No record says which kept file belongs to which target, or whether the project file itself got replaced. A crash between the last measurement file and the project file's rename is therefore indistinguishable from one after it. There is a second fault with links. When the target is a link, keeping "the target" moves the link, while the copy writes through to the file the link leads to. Undo would then restore the link, not the overwritten content. Likewise, `m_made` records the link, so Undo removes the link rather than the file the copy created behind it.

I want a `CDaqCopyJournal` of kind Save that lies beside the destination project file and also leaves a note beside the `from` file. That way opening either project finds what a kill left.

I start the journal lazily, only on the first file that needs keeping, so a save with no replacements writes nothing. Its first record is the project file's previous content, kept via `KeepAs` on the resolved project path, or empty when there was no project file. This lets a later look tell whether the rename happened. Every other kept file is named in the journal before `KeepAs` runs. If starting the journal fails, it is removed and reset so no half journal remains.

`KeepAside` stops being static because it needs `m_journal`, `m_from` and `m_project`. `SFile` gains `replaced`, the resolved file, and `kept` is derived from it. Resolved paths also go into `m_made`.

Holding the journal by `unique_ptr` to a forward-declared class forces the destructor out of line. `Keep` must call `MarkSaved`, which now returns a bool. If that note can't be written, the kept files must stay for the next open to let go, and the journal should be released rather than removed. `Undo` must restore each replaced file behind its link, leave the link in place, and remove the journal so no kept name outlives it. The `.cpp` and the journal's recovery need to handle both kinds. The recovery side still needs a look.

Tests should pin down several cases:
- A save killed after keeping some files, before and after the project rename, is taken back or finished respectively on the next open.
- A linked target keeps its link while the file it leads to is kept and restored.
- A file created behind a dangling link is removed by Undo, and the link stays.
- No journal appears when nothing is replaced.
- A missing destination project file is recorded with an empty kept path.